The rectangle helpers in the platform layer, along with the rest of the tree, don't consistently follow the project's formatting rules. Some short functions are written on one line while others span several. Line wrapping is uneven, some lines are broken early, and trailing comments are aligned inconsistently. Bring the code into line with the formatter's configured style so that a format check passes cleanly. Behaviour must not change, and later diffs should show only real edits.

In this file, IsRectEmpty is written on a single line in both branches, the Windows wrapper and the portable fallback, while UnionRect, IntersectRect and OffsetRect are written out in full. The formatter expects short function bodies to go on their own lines. It also wraps at a longer column than the current layout assumes. So the brace initialiser for overlap in IntersectRect can hold three of its four std::max/std::min terms on the first line instead of two. I am only reflowing code, so the fallback's emptiness test stays r.Right <= r.Left || r.Bottom <= r.Top, and the Windows branch keeps the reinterpret_cast to RECT that the static_assert on sizeof supports. The overlap still takes the larger Left and Top and the smaller Right and Bottom. It still returns an all-zero rectangle and false when either input or the overlap is empty.

I would rather run the formatter over the whole tree than fix this file alone. Otherwise the next run would churn the other files anyway. That covers the same one-line helpers (Mid, Length, SpaceString) in the line code, the wrapped long double area expressions, the main header moved to first place in the lines test, re-aligned trailing comments in the tests and the status macros, and a reflowed exported declaration. No test needs to be written. The existing rectangle and lines tests, which already pin the emptiness, union, intersection and offset rules, should pass unchanged. A clean format check is what shows the job is done.